The Oracle emulation only accepts NLS_DATE_LANGUAGE AMERICAN or ENGLISH, and it ignores the NLS parameter argument of TO_CHAR, TO_DATE and TO_NUMBER. Code written for Brazilian Oracle databases formats and parses Portuguese month and day names ("MARÇO", "TERÇA-FEIRA", "fev"), so it fails or gives wrong results. Please support BRAZILIAN PORTUGUESE as a session date language, including padded names, abbreviations, parsing and NEXT_DAY. Please also honour NLS_DATE_LANGUAGE and NLS_NUMERIC_CHARACTERS when they are passed per call.

Today NlsSettings holds only the decimal and group characters and the date format. The ALTER SESSION handler checks NLS_DATE_LANGUAGE against AMERICAN and ENGLISH and stores nothing, because there is nothing to store. That is the first thing to fix: the settings struct needs a dateLanguage field, defaulting to AMERICAN, so the language can reach formatting and parsing. I'm pulling the ALTER SESSION logic out into a separate NLS module. That way the session path and the per-call parameter text of TO_CHAR, TO_DATE and TO_NUMBER validate and apply values the same way. The alternative is a second ad hoc parser inside the function code. The date routines then take a language explicitly.

Some edge cases need care. Language names are case-insensitive and may be quoted or unquoted. GERMAN still fails with ORA-03001. English month names have to be rejected under Portuguese with ORA-01843, and English day names with ORA-01846. MONTH and DAY pad to the widest name in the language. SP keeps spelling numbers in English. A number parameter passed to a date conversion, or a bare parameter name with no value, raises ORA-12702. NLS_CURRENCY and NLS_ISO_CURRENCY remain unimplemented. The header comment has to document all of this. Tests should pin down the padded output and confirm that a per-call parameter does not leak into the session.